Once a termination request (SIGTERM or SIGINT) has arrived, code has no way to ask whether one came. The only trace is a byte in the wake-up pipe. Long-running work outside the event loop needs a cheap way to notice the request and stop early.

Right now `onSignal` saves errno, writes one byte to `g_pipe[1]` and restores errno. `quitOnRequest` installs it for SIGTERM and SIGINT with SA_RESTART. The event loop learns of the request by reading that pipe, but nothing records it anywhere else. A loop busy in a long computation, or code running after the loop has drained the pipe, therefore cannot tell that a stop was requested. Reading the pipe from elsewhere would steal the byte from the event loop, so that is not an option.

I'll add a `volatile std::sig_atomic_t` flag that the handler sets before it writes the byte. That is one of the few things a handler may legally touch. A small `requested()` accessor in the `termination` namespace returns whether the flag is nonzero. The flag is never cleared, because once termination is asked for it stays asked for. The header needs the declaration, and probably `<csignal>` for `sig_atomic_t`. A test should raise SIGTERM after `quitOnRequest()` and check that `requested()` turns true. It should also check that `requested()` is false before any signal and that the pipe still gets its byte.